A settings write on the window's thread currently waits at most a second for another writer's lock on the settings file, whatever bound has been set with setLockWaitMs. That gives two different waits depending on the calling thread, and the bound a caller sets is quietly ignored on the thread that does most of the writing. A writer that is slow but not hung can therefore trigger the "who holds it" warning and have the write given up. The wanted behaviour is one wait for every write, on any thread: the configured bound, which defaults to a few seconds.

Today the lock guard reads g_lockWaitMs, which defaults to 3000. If onWindowThread() is true, it takes the smaller of that value and kWindowThreadLockWaitMs, which is 1000. It then polls flock with LOCK_NB every 20 ms until the deadline. A lock file that has already been reported and was still held is recorded in g_givenUp, so later writes try only once. The header comment on setLockWaitMs documents the one-second cap for the window's thread. The cap was meant to stop the window from standing black during the wait. Its cost is that the bound stops being a single, predictable setting, and a peer that is merely busy can be reported as the holder after one second.

I want one bound that applies everywhere. I could make the window-thread cap configurable as well, but that would be a second knob for the same idea. The existing comment on g_lockWaitMs already explains why a few seconds is the right limit. A hung peer still costs only a single wait, because g_givenUp makes later writes try once rather than wait again. So I am removing kWindowThreadLockWaitMs and the min(), and the deadline becomes now plus g_lockWaitMs. I accept that the window can stay unpainted for up to that bound on the first blocked write.

After this, onWindowThread() is only used to decide whether the message goes to a box or to standard error. I am inlining that check where the message is shown, with the same QCoreApplication instance and thread test, so the behaviour there is unchanged. The header comment on setLockWaitMs also has to lose the sentence promising a one-second cap.

On the test side, the test asserting that a held lock delays start by "only a moment" now contradicts the intended behaviour, so I am removing it. That test timed a first start, held flock on Hiyomi.INI.lock from the test, and used a watchdog thread that released the lock after 8 s. With it go the includes it alone needed: QElapsedTimer, condition_variable, mutex, thread, fcntl, sys/file and unistd. The test that checks the end writes its keys in one replace stays as it is. What still needs pinning down is that a blocked write waits the configured bound and then names the holder, probably with a short bound set through setLockWaitMs so the test stays quick.